When the bookkeeper picks a saved profile under "Gespeichert" in the backup dialog, the source and destination trees select the profile's folders, but the folders often end up off screen. The view shows the root "/" at the top instead, and the same happens when the next backup opens with the profile's folders. The folder the tree shows should stay centred in view while the folders around it are read in the background. It should stop doing so once the bookkeeper clicks, scrolls or uses the keyboard. Otherwise a deep folder like a customer's yearly books is hard to find and confirm.

Today FolderTree has two paths. When no path is chosen and a startFolder is given, it expands the parents, makes the start folder current without selecting it, and sets startPending_. Only then does it connect rowsInserted and layoutChanged to scrollToStartLater. The queued scrollToStart then centres the current index each time the model brings in more folders. A path set by the logic goes through showPath instead. That sets the current index and calls scrollTo once. The trouble is that QFileSystemModel fills the tree in the background. At the moment showPath runs, the rows above the target are mostly missing, so the single scrollTo lands somewhere useless. As siblings arrive, the folder gets pushed out of view, and nothing scrolls it back.

The start-folder machinery already does what a saved path needs. So I'd rather generalise it than add a second mechanism, such as retrying scrollTo on a timer or waiting for directoryLoaded. I rename the flag to keepingInView_ and the helpers to keepInViewLater and keepInView, because the behaviour no longer concerns only the start. I connect the two model signals in the constructor for every tree, not just inside the startFolder branch, so a tree that later gets a path from the logic also reacts. showPath sets keepingInView_ to true after selecting and calls keepInView at once. Later arrivals and showEvent then re-centre it through the queued call. PositionAtCenter replaces the plain scrollTo, and that is fine.

Some edge cases need care. The currentChanged handler clears the flag, but setCurrentIndex inside showPath runs under showing_, which returns early. So setting keepingInView_ before or after showing_ is reset makes no difference, since the handler does not clear the flag during that call. Mouse presses, wheel events and key presses still clear the flag, so the tree stops following once the bookkeeper takes over. keepInView still bails out when currentIndex is invalid. The callbacks are queued, so a burst of inserts just produces several harmless scrollTo calls. The header comment and the member comment need updating to describe the new behaviour.

A test should save a profile whose source and destination sit several levels deep in a temporary directory. It then opens the BackupDialog and picks the profile in cbSaved. For both tvSource and tvDestination, it should check that the current index maps to the right folder and that its visualRect ends up inside the viewport within a generous wait. It should also check that the folder is still in view a little later, once more folders have come in. Then it repeats the check for a freshly opened dialog that starts with the profile's folders.